Records pushed by a PBX wait in the queue until the loop's next poll, instead of being fetched when they arrive. A full queue also always drops its oldest calls, even while the store works fine. Calls should flow at once. Dropping should happen only while storing fails, and otherwise the queue should hold the transport back.

The push collector interface offers only ZastavPrijem today. So the loop learns nothing about records arriving, and the collector learns nothing about whether the store accepts them. I want two default no-op virtuals on PushKolektor, so collectors that ignore them still build. NastavBudenie gives the collector a callback to run from its own thread when records land in a queue the loop has emptied. UkladanieZlyhava carries the error of the insert that keeps calls back, or none once they are stored. It takes a const std::optional<Chyba>&, which needs <optional>.

The loop installs the wake callback after it takes the collector. It holds the callback through a weak_ptr to the reload signal, which now always exists. After each import it reports the store's state: a failed fetch alone does not count as a store failure. StavPushu then picks its limits from that state. While the store works, a full queue holds the transport back and a doubled bound catches the overflow. While the store fails, the queue drops its oldest calls at the plain bound. Tests should pin down that dropping and the once-a-minute warning happen only after a store failure has been reported.